The card-batch host code calls POSIX directly for everything it does with files: it reads status with lstat/stat, removes with unlink, and renames without replacing through renameat2 with a hard-link fallback. That no-replace rename logic is also copied almost line for line in the safe-write code, so the two copies can drift apart. They already differ in one comment. All raw file-system calls here should go through the project's platform layer, and there should be one shared no-replace rename. Behaviour must stay the same: the same error codes, and the same EEXIST handling on restore.

Right now `mount_top` uses lstat on the starting path, then stat on each parent, and stops when `st_dev` changes. `remove_files` uses lstat to reject directories with EISDIR and then unlinks the path. `restore_trashed` unlinks the .trashinfo file after a successful rename. `rename_no_replace` tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, then to an access check followed by a plain rename. The same body sits in the safe-write code. Having two copies of subtle fallback logic is the real problem here. Pulling the raw calls out also keeps this file free of fcntl, sys/stat and unistd.

The platform layer already has `file_status`, with a choice between following and not following links and fields for `device` and `kind`. It also has `remove_file` and `rename_path`. It lacks a no-replace rename, so I'm adding `platform::rename_no_replace` to the file_system header. It returns bool and sets errno to EEXIST when the target exists. The documented contract is one step where the file system allows it, with links not followed. The fallback chain moves there unchanged. I could have had callers use `rename_path` after an existence check, but that throws away atomicity in the common case, so a dedicated function is better.

I'm keeping this file's `rename_no_replace` as a thin int-returning wrapper, `platform::rename_no_replace(from, to) ? 0 : errno`. That way `restore_trashed` still compares against 0 and EEXIST without changes. In safe_write, the local helper's name would collide with the platform one when both are visible, so I'm renaming it to `name_without_replacing`, which uses the same errno wrapper, and updating `place_new` and `withdraw`. Because the errno is read right after the call returns false, the platform function must leave errno meaningful on failure. I need to check that no cleanup path inside it overwrites errno.

Edge cases: `mount_top` must keep lstat for the starting path and stat for the parents, so I'm passing `Links::NotFollowed` and then `Links::Follow`. If the first status fails it still returns "/". In `remove_files` the `std::strerror(errno)` messages depend on `file_status` and `remove_file` setting errno the way lstat and unlink did. `cerrno` and `cstring` stay included for that reason. The directory check now compares `kind` with `FileKind::Directory` rather than using S_ISDIR. For a symlink to a directory, `file_status` with `NotFollowed` should report the link itself and not the directory, so the link is removed as before. That needs confirming in the platform code.

Tests should check that a no-replace rename onto an existing name fails with EEXIST and leaves both files alone, and that it succeeds when the name is free. `restore_trashed` should report "the name is taken" on a collision and should delete the info file only on success. `remove_files` should return EISDIR for a directory and the lstat-style error for a missing path, and should remove a symlink without touching its target. `mount_top` should stop at a device boundary.